The thread pool header now sits in the support subdirectory of the library source, but its include guard still names the old location. The guard should follow the project's path-based convention and match where the header actually lives, so linting passes and collisions with a future header at the old path are avoided.

The header declares the ThreadPool template and the RetrievalPool alias, which is ThreadPool<int, TaskContext>. It is guarded by LIBKOBSERVICE_SRC_THREADPOOL_H_. That name encodes a path directly under src. The file now lives under src/support, so the guard no longer matches the path-derived name that a guard check like cpplint's would expect. If another header is ever added at src/threadpool.h, the stale name could make one of the two headers silently vanish from a translation unit. I will rename the guard to LIBKOBSERVICE_SRC_SUPPORT_THREADPOOL_H_ rather than switch to #pragma once, because the rest of the project probably uses path-based guards and I want to stay consistent.

The opening #ifndef, the #define and the trailing #endif comment all have to change together. A mismatch among them would break the guard or leave a misleading comment. Nothing else in this header depends on the macro. Include directives elsewhere that still point at the old path probably need a look, but those belong to the move itself. A build of the translation units that include the pool, plus the lint check for header guards, is enough to confirm the change.